The spool file-service interface does too many jobs. Besides plain file access it matches wildcards, copies to devices, reports the program folder and working directory, and gives the time. Because of this, the watch-cycle tests run against real temporary folders and set modification times through system calls. They cannot run, or be fuzzed, without a disk. Settings reading also needs the whole interface just to load one file. I want the file layer cut down to plain folder listing and file access, so that tests can keep files in memory with controllable times. Wildcard behaviour must stay the same.

Right now PosixFileServices::enumerate takes a pattern. It splits the folder from the last component and runs a Unicode case-folding wildcard matcher over the directory entries. When the pattern has no wildcard, it first checks the exact path with isPlainFile. The same class also has copyToDevice with its poll-based timeout, applicationFolder, currentDirectory, now and monotonicMs. None of these is about spool files as such. Any fake of FileServices has to reimplement the matcher and a clock, or it drifts from the real behaviour. That is why the watch-cycle tests reach for QTemporaryDir and utimensat.

My plan is to make the POSIX layer report raw facts only. A new listFiles(folder) returns the bare names of plain, non-hidden files in the folder's own order. The folder ends in "/" or is ".". Matching, sorting and the first-match logic move out to portable code, where an in-memory fake and the real disk share one implementation. The pieces that go are the Wildcard class, foldedCharacters, matchSequence, nameLess and lowerAscii. The other option is to keep enumerate and have the fake copy the matcher, but that copies the subtle part: the "REL.*" rule that also takes names without an extension, and the way invalid UTF-8 bytes are handled. Keeping matching in a single place is the point. Device copying, folder lookups and the clocks leave this interface too, which probably explains why the tests now use a manual clock. Where each of them lands still needs a look, and so does every caller of enumerate, matches, firstMatch, copyToDevice and the time calls.

The listing keeps its filtering exactly. Entries starting with '.' are skipped. DT_REG is accepted directly. For DT_UNKNOWN the code falls back to fstatat with AT_SYMLINK_NOFOLLOW and an S_ISREG check, so links and special files stay out. One behaviour must not get lost in the move: for a name with no wildcard, enumerate first tested the exact path with isPlainFile. Whoever does the matching now has to keep that shortcut, and still fall back to case-insensitive matching when the exact name is absent. If opendir fails, the list comes back empty as before.

The errno helpers errnoText and setError leave this file for a shared POSIX errors header, since rename and the other methods still call setError. The QCoreApplication, ctime and poll includes go away along with the code that used them.

Settings get their own smaller store interface, covering isPlainFile, writeFile and a new readFile. le_ini currently opens a ByteSource and loops over 64 KiB reads itself. I am moving that loop into PosixFileServices::readFile. It opens through openRead, clears the output and appends each chunk. A negative read reports the source's errorString, and it returns true at end of file. le_ini then feeds the whole buffer to TextLines at once. Settings files are small, so holding them whole costs nothing. If openRead fails, its error passes straight through.

For tests, an in-memory implementation serves both interfaces. It needs a folder listing that follows the same rules as the disk, readFile that honours the injected read failures, and a new stamp on every put. The watch-cycle tests should confirm that printing, backups, deletion and left-alone files behave as they did on disk. The matcher's own tests should still cover case folding, "?" and "*" backtracking, and names without an extension against "*.*". A direct check of listFiles against a real folder should confirm that hidden files, subfolders and links are excluded.